When a patient is found but the "Search" audit row for that look cannot be written, the record window still shows the patient's header and visit list, and the previous patient's sheet may stay on screen. A look that cannot be audited should leave the window empty, with an error saying why. Opening the window should also feel quicker: fetch the patient and visit list together, build sheets only when they are needed, and do not load a page twice on its first showing. The header's widget fields should get readable names, keeping the designer object names that lookups rely on.

Today Load_Data closes QryPatient, sets the hn parameter and opens it. If rows come back, it calls add_SearchLog and enables cxPageControl1. If none come back, it shows "ไม่พบข้อมูล" and disables the control. Either way it then calls reopenVisitList, which closes, re-parameterises and reopens QryOPD. add_SearchLog reads fullname from the open QryPatient, so the audit row can only be written once the patient is already bound to the header. If writeAuditRow throws, the catch reports " Patient : " but the labels already show the patient, the visit list still opens afterwards, and Load_SearchHN goes on to load the current sheet. That ordering is the cause of the problem.

My fix is to send both queries in one round trip through a QueryBatch, read fullname from the fetched rows, and write the Search row before delivering anything to QryPatient. I'll split the audit call into writeSearchRow(fullname, hn) and keep add_SearchLog as a thin wrapper, since other code probably still calls it against the open query. If the write throws, withholdSearch runs and the exception is rethrown to the existing " Patient : " report. withholdSearch closes both queries, disables the page control and hides it, so the previous patient's sheet does not stay visible. It also sets a flag so that Load_Data returns early and Load_SearchHN loads no sheet. Closing only QryPatient would not be enough, because the open sheet belongs to someone else. Each query keeps its own failure block, so a visit-list error still reports " OPD : ".

Hiding the page control brings its own edge cases. On the next successful search the control must come back, but showing it fires the Show event that my eventFilter turns into sheetShown. Load_SearchHN runs that sheet's loader straight afterwards, so I suppress loading during that re-show to avoid loading twice. While the control is hidden, a trailing stretch in the main layout keeps the bars at the top of the window. reopenVisitList will no longer close QryOPD up front; it will close it only when the open fails, so a failed reopen does not leave stale rows. I'll use DetailHold on QryOPD around the search and TabEMRShow, so the drug lines follow the reopened list once the active sheet has loaded.

Sheets become lazy: accessors like visitSheet() build a sheet on its first showing or its first loader call. That creates a double-load risk on the page control's first showing. If a loader already ran while the window was opening (Load_Data counts as loading PageEMR), the first Show must not run it again. noteLoaded records this until the pages have been shown once, and runHook becomes a member that takes the page index. On a genuine first-show load, I activate the layout, show the tab bar and send the page control a resize first. That way a dialog raised by the loader does not find the tab bar at its unsized width.

Several other places change with this. FormCreate stops forcing AdvScrollBox1 visible, because the sheet does that when it is built. The header declares accessors in place of sheet pointers. The widgets are renamed to titleLabel, hnCaption, patientPicture, hnValue and the other descriptive names, while keeping their designer object names ("Label1", "cxDBLabel2" and so on).

Tests should check four things. First, no sheet is built at creation, yet the visit sheet's scroll box is visible once it is built. Second, a found patient fills the renamed header labels and writes exactly one Search row per search. Third, a failing audit write leaves both queries closed, the page control hidden and disabled, and an error shown. Fourth, the next good search restores the pages and loads the active sheet only once.